Deleting a download row, or using "全部取消" on the download list, currently deletes a local file built from the download folder and the resource name. When that name leads out of the download folder, or names a folder that was refused, it can delete the user's own files outside the folder or beside it. Refused download rows never had a local file, so removing them should delete nothing.

Today on_delete_task and remove_all_download_rows both decide what to delete the same way. If res_local_path is non-empty and exists, they join it with res_name through transfer_tasks::download_file_path and pass the result to delete_local_files. Nothing checks whether res_name is a plain name. A name like "../escape.bin", or a refused folder such as "evil", then resolves to a path the client never wrote. That includes a user's own file named like the folder.

I want one place that answers "which file did this download really own?" so both paths agree. My plan is a helper on transfer_tasks, removed_download_file(record), that returns an empty string when nothing should be deleted. Both callers keep the path_exists check on res_local_path and skip the deletion when the string is empty. The helper probably needs to treat error rows with escaping or refused names as having no file. I still need to confirm how the task status and a folder's ".aria2" companion file are handled. A test should seed hostile names and a folder, make them error rows beside a running download, and then delete them by row and with "全部取消". It should check that the user's files outside and beside the download folder survive and that the client exits cleanly.